The navigation serialization helpers do not match the project's formatting rules. Some lines run well past the column limit. The two field macros have continuation backslashes that do not line up. The CheckStoredCount declaration sits on one long line. The code works, but every formatter run churns these lines, and reviews get noisy. I want this header, and the files around it that share the same drift, reformatted to the standard style. Behaviour, names and signatures must not change.

The header defines NAVIGATION_FIELD_PROPERTY, which declares a LumoFieldProperty record named Class_Field wired to Class::LoadField and Class::SaveField. It also defines NAVIGATION_GENERIC_FIELD, which writes those two members as calls to LoadPropertyFrom and SavePropertyTo. The backslashes in the property macro sit at ragged columns. The property macro puts the constructor arguments on a long trailing line, and the CheckStoredCount prototype is far wider than the rest of the file. The cause is plain drift from the formatter's configured width, so no logic is involved.

I am running the formatter rather than hand-tuning. The property macro breaks after the record name, with kVersion_1_6_0_6, typeCode, typeName and #Field on an indented continuation line. The backslashes of both macros then get aligned. The CheckStoredCount parameters wrap, with bytesEach aligned under the first parameter. The companion source file needs the same wrap on its definition, on the DebugPrint call and on the ReadBoundedCount condition. The sector map file also changes: its one-line function bodies get expanded and its long for-headers get wrapped. These probably come from a matching formatter setting.

Because these are macros, I need to check that every continuation still ends in a backslash and that the token pasting (Class##_##Field, Load##Field) is untouched. A stray space after a backslash would break the expansion quietly. No behaviour changes, so a new test adds nothing. The check is that the project still builds, that the existing load/save round-trip tests of YLVertex and YLSectorBorder still pass, and that a second formatter run changes nothing.